Text boxes have no way to reach the system clipboard. Ctrl+C, Shift+Insert and the related copy and paste keys do nothing useful, so text cannot move between a form and other desktop programs. Copy and paste should work through the real clipboard. Line breaks should come out as plain LF for other programs, and pasted text of any line-break style should come back into the box as CR LF.

The host interface is gaining a pair of clipboard methods, text read and written as UTF-8. The model writes its CR LF line breaks and accepts any kind on the way in. The headless host can keep an in-memory string, but QtHost has to talk to QGuiApplication::clipboard(). Reading is simple: take the clipboard's text() and convert it to a std::string, which comes back empty when the clipboard holds no text. Writing needs one extra step. Other desktop programs expect LF, so I turn the UTF-8 into a QString with qs and replace every "\r\n" with "\n" before setText. I do this in the Qt host and not in the model, because the headless clipboard should keep exactly what the model wrote. Only the real desktop needs the translation. The file also needs the QClipboard include.

The Qt test should select a multi-line "ab\r\ncd", press Ctrl+C, and check that the clipboard holds "ab\ncd" while the box is unchanged. It should then put "中文\nx" on the clipboard and paste with Shift+Insert. That proves UTF-8 survives the round trip and that the model's paste turns LF back into CR LF. Ctrl+Z should then restore the original text.